The conversion between the reader's parity and stop-bits codes and the serial port's values lives in four separate switch functions, two for each direction. Each pair restates the same mapping in mirror image, so a new code, or a fix to an existing one, has to be made in two places that can quietly drift apart. Each mapping should be written down once and used for both directions. Behaviour must stay exactly as it is today, including the fallback used for codes or values that neither side recognises.

Today the commissioner turns a reader's parity code into a port parity with portParity, and a stop-bits code into a port value with portStopBits. When it writes a reader, readerParity and readerStopBits do the reverse. Each is a switch with a default branch. Parity maps 1 to OddParity and 2 to EvenParity, and anything else falls to NoParity. Stop bits map 15 to OneAndHalfStop and 20 to TwoStop, and anything else falls to OneStop. The reverse functions fall back to 0 and 10. So the defaults are the pairs 0/NoParity and 10/OneStop. The fallback never appears as a case of its own; it is implied on both sides.

The real problem is duplication. The same three pairs are spelled out twice per setting, and nothing keeps the forward and reverse switches consistent. I'd rather keep one table of pairs per setting, with the reader code beside the port value. Two small lookup helpers would walk a table forward or backward. I'll keep it as a plain list of pairs, since there are only three rows and order matters. I won't use a QHash or a pair of maps: a hash would need a second hash for the reverse direction, and it would lose the "first row is the fallback" convention. I'll make that convention explicit in a comment, and each helper returns table.first() on a miss. The first row is then exactly the default the switches had. ParityCodes starts with {0, NoParity} and StopBitsCodes with {10, OneStop}, so unknown inputs behave as before.

Edge cases: the reverse lookup matches on row.second, and it works only because each port value appears once in a table. If a future row reused a value, the first match would win, so the tables must stay one-to-one. The tables should never be empty. A non-empty literal makes first() well defined, but the helpers don't guard against an empty table. Port values come from toInt() on a QVariant, so a missing key yields 0. For parity, 0 is NoParity, which matches row one anyway. For stop bits, 0 is not in the table and falls back to code 10, the same as the old default branch.

The call sites are lineFor and writeReader. They switch to portValue(ParityCodes, …) and readerCode(StopBitsCodes, …) and so on. I should check that no other file calls the old four functions. They look file-local, but I'll grep to be sure.

A test should pin every known pair in both directions: 0/1/2 against None/Odd/Even, and 10/15/20 against One/OneAndHalf/Two. It should also confirm that an out-of-range reader code, such as 7 or 99, yields NoParity and OneStop. An unknown port value should yield 0 and 10. Finally, a full round trip through lineFor and then the reverse conversion in writeReader should preserve every known code.